The viewer's wire messages are described in two unlike ways. The incoming screen picture has a header struct that is parsed from bytes. The outgoing touch is only a free function that takes loose arguments and returns bytes. Both messages should be described the same way, as plain data types that name what travels, so the protocol reads consistently and stays easier to test and extend.

Today the incoming picture is described by ScreenImageHeader, which holds count, byteCount, width and the other fields, and is filled by parseScreenImageHeader. The touch has no type at all. touchMessage(kind, x, y) packs 12 bytes directly, and updateClientProgress calls it with the kind and m_touchPoint's coordinates. I want each message to be a named struct. I am renaming the header to ScreenImageMessage, since the picture's bytes follow the header and the name should cover the whole message. The touch becomes a struct with kind, x and y, and a toBytes() member does the packing. I prefer a member function to keeping the free function beside a new struct, because it ties serialisation to the data, the same way parsing is tied to the header type.

The byte layout must not change. The body of the encoder stays as it is and only gains a receiver, so it still makes 12 bytes and still writes 10 big-endian as its first value. The call site in updateClientProgress builds the struct with aggregate initialisation and then resets m_touchPoint as before. Every use of the old header name has to follow the rename: the declaration, the parse signature, the m_header member, and the parser-bounds test. The header comment on the touch should move to the struct. A test should pin toBytes() to the exact 12 bytes produced for a known kind and point, including negative coordinates.